The plan model (Plan, PlanTable, PlanTableRow, PlanCell, the readers, statements, labels and cell text) sits in the general-purpose core library, mixed in with things like the answers-form parser. It should become a library of its own so the plan's boundaries are clear. Every caller, including the tests and the fuzzer, must keep building against it.

This test file builds a small cash-flow plan for the document renderer. It aliases Cell and Row to core::PlanCell and core::PlanTableRow, and it builds two core::PlanTable values: "Cash Flow Statement" with two month columns, and "Ratios". Once the plan types leave core, those names will not resolve, and this file stops compiling. The plan document code, the PDF and window tests, and the fuzzer all make the same move to plan:: and to the plan/ headers. I'll follow that plain rename and leave the names as they are. A namespace alias or a using-declaration that re-exports the types into core would keep the old spelling alive and hide the split.

This file needs only the namespace qualifier changed, on the two aliases and on the two table constructions. The Cell::Kind::Amount helper and the row data stay exactly as they are. If this file includes a core plan header directly, that include probably needs the new path as well. The test's expectations don't change. It should still show that the rendered document keeps the headings, totals, negative amounts and the chart, so passing unchanged confirms the move altered no behaviour.